When the user creates, duplicates or deletes a note from the window, that action goes through the same change path as an agent's edit. It is labelled "agent" and journaled as if an agent had made it. The user's own actions should be told apart from agent edits and kept out of the journal.

Every change here confines its paths, refuses a note being edited, writes atomically, journals writes, patches and deletes, and updates the indexes afterwards. The `agent` parameter only labels the journal entry, and it falls back to "agent" when absent. That leaves the window's own operations (making, duplicating or deleting a note) with nothing to call them except an agent name, so they land in the journal as agent edits. A separate boolean flag on each change method would spread through every signature. Instead I'll reuse the existing `agent` string and define a single reserved label, kUsersOwnChange, set to "(the user)", and document it beside the parameter.

The journaling paths then need to check for that label and skip the entry. The confinement, the editing refusal, the atomic writes and the index updates still have to run exactly as before. That check belongs in the implementation, and the window's create, duplicate and delete call sites need to pass the constant; both still need a look. The label's parentheses should keep it from clashing with an ordinary agent name. Tests should pin three things. A create, duplicate or delete carrying kUsersOwnChange adds no journal entry but still updates the indexes. A call without a label is still journaled as "agent". A failed check still changes nothing.